The Dezi dataset tests check a detail following its master and a UI's field link hearing notices. Nothing checks what a multi-row data link, such as a grid, actually sees when it sits on a real Dezi dataset. The window behaviour is only covered against a plain numbered dataset in the data-link tests. I want a Dezi test with a five-row grid over twenty records. It should check the rows and active row while scrolling forward, then while scrolling back. It should also check them after the same table is changed through a second dataset and this one refreshes. The point is to catch wrong or stale rows that only a real index-driven cursor would show.

The data-link tests have a helper that reads a link's window. For each row of the link's RecordCount, it moves ActiveRecord onto that row, reads a field, and restores the saved row afterwards. A range builder goes with it. Both are local to that test file, and the window reader hardcodes field N through CurrentN. Dezi tables key on "No" with a "ByNo" index, so I move the struct, the window reader and the range builder into the shared testing header. The window reader takes a field name that defaults to "N", so the existing ring test still calls it unchanged. I don't copy them into the Dezi test, because two copies would drift apart.

The test opens two datasets on the same table and fills twenty records through the second one. It points a TRecordingLink at the first through a TDataSource, with a buffer count of 5. Going forward from First, record k should be active at row k − max(1, k−4), and the window should run from that first record through four more. After twenty Next calls, Eof must hold. Going back with Prior from 19 down to 14, the ring should stay put until the cursor passes above its top. So the expected first row is min(16, k), which is the interesting edge where the ring stops sliding.

The last check covers the case where a different dataset deletes record 15, found with FindNearest on ByNo, and this dataset then refreshes while sitting on 14. Then the cursor must still be on 14. The window must still hold five rows, contain no 15, and stay sorted. I don't pin the exact rows, because how the base refills the ring around the active record after Refresh is a choice I'd rather not freeze here. The test needs <algorithm> for max, min, find and is_sorted.